An incoming voice call makes the operator's handset ring for a fixed 300 seconds before the call manager moves on. End-to-end tests that exercise the voice-call path therefore sit idle for five minutes on each call. Tests need a way to shorten that ring time. Production behaviour must stay at 300 seconds unless a test explicitly asks otherwise.

Right now, in StepReceiveMsg, when voice calls are enabled the manager calls line->VoiceCallNotify(true), sets remaining to the constant kNotifySeconds and enters ICMGR_ICST_VOICECALL_NOTIFY. That constant is compiled in, so no test can shorten it without a special build. I'd rather keep one binary and have the value read from an environment variable at the moment the notify state starts. A constructor argument or a config entry would mean changing the callers and shipping an extra setting that only tests ever use. An env var with a name that clearly marks it as test-only keeps production code paths untouched.

The helper returns 300 when the variable is unset. It also returns 300 when the value parses outside 1..300. atoi gives 0 for garbage, and 0 falls outside the range, so that is covered too. A value of zero, a negative number, or anything above the default can never change the result, and the int16_t cast cannot overflow. kNotifySeconds is probably no longer used after this and needs a look. A test should check four things: the ring lasts the overridden value, the unset and out-of-range cases give 300, and the state flow afterward is unchanged.